Unit tests well outside the TLS area, such as the port probe tests that run in network namespaces, reach into the TLS test directory for their helpers. They include its support header by a relative path and use the tlstest namespace for log capture, child processes, watchdogs, temporary folders and the test platform. These helpers are general test infrastructure, not TLS-specific. Every suite should get them from a shared, neutrally named support location and namespace. That way unrelated suites stop depending on the TLS tests, and each file pulls in only the helpers it actually uses.

Right now this port probe test includes "../tls/TlsTestSupport.h". It refers to tlstest::LogCapture for counting log lines, tlstest::run to drive the `ip netns` and `sysctl` commands inside the Namespace helper, and tlstest::Watchdog to bound each namespace test. None of this is about TLS. The header simply lives in the TLS test folder, so a networking test is coupled to the TLS suite's layout and pulls in everything that header carries.

The shared helpers are moving to a common support area under the orbelletest namespace, split by concern into ChildProcess, LogCapture, TestPlatform and Watchdog headers, with TempFolder and TestIdentity for the suites that need them. An alternative would be to keep TlsTestSupport.h as an umbrella that forwards to the new headers, or to leave a tlstest alias behind. I'd rather update each user directly. The aliasing route keeps the misleading name alive and hides which helpers a file really depends on. This file needs only the four headers matching what it uses. I'm including TestPlatform.h alongside the others the way the sibling suites do, although probably nothing here names it directly.

The rename is mechanical. tlstest:: becomes orbelletest:: at every use: the log capture in FreeAndTakenPortsOnThisHost, the three run calls plus the destructor's call in Namespace, and both watchdogs. Behaviour must not change. The command lines, the 60-second watchdog limits, the labels and the expected log text stay exactly as they are. Other suites change the same way. Some use `using namespace orbelletest`, and one has a member whose type goes from Child to ChildProcess. I still need to check that the build picks up the support directory on the include path. The new includes are written as "support/...", not as paths relative to this file.

No new test is needed. The proof is that these suites compile against the new headers and still pass as before. In particular, the namespace tests should still create and tear down their namespaces and see the same probe log lines. Finally, I'll grep for any remaining tlstest references or TlsTestSupport.h includes outside the TLS folder.